When the program is given a named pipe as its output path and nothing is reading from the pipe, it should not hang waiting for a reader or exit with 0 as if the screen codes had been delivered. It should fail with exit status 152 (device not ready) and report that on standard error. When a reader is attached, the pipe should receive exactly the bytes the program would write to an ordinary file. The fault tests need to cover both cases, and a program that hangs under test must end the run instead of stalling the whole suite.

The harness's `RunWith` forks the program, resets `SIGXFSZ`, optionally applies a file-size rlimit, points stdin at /dev/null and captures output and error. Nothing limits how long the child can run. A plain blocking open of a FIFO for writing waits until a reader appears, so any test that hands the program a reader-less pipe could wedge the suite if the program handles it badly. I want a bound on every run, not just this test. I'll add a per-launch timeout to `Launch` with a generous default and call `::alarm` in the child before exec, since the timer survives exec. A hung program then dies from `SIGALRM`, and `ended.signal` shows it instead of a silent stall. Timing the wait in the parent would work too, but the alarm is one line next to the existing rlimit setup.

The new test makes a FIFO in the test folder and runs the program with it as output. It expects no signal, exit status 152, and a failure report naming 152 via `ReportsFailure`. Asserting `signal == 0` is what catches a timeout. The program has to notice the missing reader rather than block. Opening without blocking and treating `ENXIO` as "device not ready" is the likely route, but that code still needs a look. For the positive half I first write the output to an ordinary file to get reference bytes. Then I open the FIFO read-only and non-blocking so the test itself doesn't block, run the program again, drain the pipe until `read` stops returning data, and compare the result with the file.

One limit: the test reads only after the program has exited, so the whole output must fit in the pipe's buffer. That holds for small screen code output. Large output would make a writer block or get an error, and the test would need a concurrent reader. I also check exit status 0 so a partial delivery can't pass.